When a shot misses, the status line only says where the arrow came down, when, and how high it rose. It does not say how the shot missed: whether it passed above or below the target, by how much, or whether it fell short. The status sentences also do not reliably say what to press next. Pause, flight and slow motion are not described. A drop can name a button that is unavailable. The adjust sentence points to Solutions even when Geometry has not been chosen. Players need this to correct their aim, and the tests should pin down every wording.

Today `StatusAfterFlight(s, progress)` builds a miss sentence from the landing or exit position, the time and the highest point, for example "came down at 61.11 m after 3.54 s". A player who fired at 45 degrees and 20 m/s cannot tell from that whether to raise or lower the aim. The other fixed sentences are single strings. `StatusAfterDrop()` always says ADJUST, and `StatusPaused()` has no slow-motion variant. `StatusAfterAdjust` always ends with "or open Solutions." None of the flight sentences say what comes next.

What a miss needs is the arrow's height where it crosses the vertical through the target, relative to the target. That has to be caught while the arrow flies. `StepArrow(s)` only advances the arrow, so I'm giving `StepArrow` an overload that also takes the `FlightProgress`. It notes the first step whose start and end lie on opposite sides of `TargetX`, or whose end lands exactly on it. It interpolates the head height linearly between the two, subtracts `TargetY`, and records this as `PassedTarget`/`PassedAbove`. I could instead solve the parabola in closed form from the aim, but the interpolation follows the path that is actually stepped and drawn. The curve bends so little within one step that the line stays within a millimetre of it. `BeginFlight` resets these fields and also notes whether the target stands on the far side of the head from the direction of flight, so that a backwards shot can be described as flying away.

With that, the miss wording splits into cases. If the arrow passed the target, the sentence gives the distance above or below and then the ending, whether it came down or left the field. If it came down without reaching the target, the sentence says how many metres short it landed and where. If it set out away from the target, the sentence says it flew away. A height that rounds to "0.00" reads as passing at the target's height. Non-finite values leave the crossing unrecorded, so the existing "flew out of reach" sentence still applies to a head at infinity. `StatusAfterFlight` gains a third argument, the next-step sentence. The flight loop passes it, and the test passes "Press RESET for the next shot.".

In this test file, the `ShotSentence` helper must call the new `StepArrow(s, progress)`. Otherwise no crossing is recorded and the rows that pass the target are wrong. The existing rows keep their landing numbers and gain the next-step suffix; the default and flat shots also gain the "passed … below" part. I'm adding rows for a steep 70/30 shot that passes above, a slow 45/15 shot that falls 17.61 m short, and a −10 m/s shot that flies away, and the existing zero-speed drop now reports 48.95 m short. The flat 5/100 shot shows that passing and leaving the field combine in one sentence.

The fixed sentences need both branches of each new flag. `StatusAfterDrop(true/false)` names ADJUST or RESET. `StatusPaused` and the new `StatusInFlight` each have a real-time and a slow-motion variant. `afterAdjust` should check both values of the problems flag. The false branch is simply the true sentence with "open Solutions." turned into "open Solutions and choose Geometry first.", so the test can derive it by replacement rather than duplicating every row.

I also want a test that pins the interpolation itself rather than only the rounded text. `passingHeight` aims with `ComputeAim`, resets the arrow, and records the start position and velocity. It then steps until `PassedTarget` is set and compares `PassedAbove` with the exact parabola value at t = (TargetX − startX)/vx, using `Gravity`. The tolerance is 0.1 scene units, a millimetre. This needs `<cmath>` for `std::abs` and `<string>` for `std::to_string`.